When an HDG sentence arrives with an empty or junk position-status field, the attitude window still receives a valid status of 0 and shows "NV" as if the receiver had sent it. A status the receiver never sent should arrive as not known. A status it did send, 0 included, should keep working as it does now.

In handleSentence(HDG), the position status is always wrapped in a valid NavDataValue<int>, whatever its flag says. That was harmless while the parser gave an empty field a valid 0. The field maps now change so that a member is valid only when its field holds text that converts, which means sentence.positionStatus can arrive not valid. Forwarding its value anyway would paint "NV" for a field that was empty or corrupted. So I keep the existing rule that a valid status, including 0, goes out as a valid value, because the attitude window shows "NV" for 0 rather than greying it. An invalid status becomes a default-constructed NavDataValue<int>. Roll, pitch and yaw pass through unchanged.

The handler test should pin an HDG sentence with an empty status field, expecting posStsChangedInAxes to be reported as not valid. It should also keep the existing case where status 4 comes through as 4. Roll, pitch and yaw in the empty-status case are expected not valid as well, probably because the parser's status rule blanks them.